When a netplay connection finds no way through, the waiting screen's advice names port forwarding and a VPN but never a TURN relay, which gets through any pair of routers. The advice should suggest one when neither side tried one, and every advice line should fit the 640-pixel screen in both languages.

Today AdviceOf lists which router is in the way, the host's port to forward, the guest-hosts option when only the guest's router maps per destination, and then a VPN. A comment marks where a relay belongs once one can be configured. Now that [Net] Turn= exists, I want a line there, shown only when the report has no relay. One set on this side already has its own line on screen (its address, or how it failed). One carried in the other side's code was tried and did not help. In either case, telling the players to set one up is no advice. The new text goes in the enum and table in both Japanese and English. It has to stay short because it points at the config key and docs/netplay.md.

The waiting screens draw these lines from x = 64, and some of them carry a port. So in the existing banner-width test I check every advice id, the new one included, printed with 65535 as the widest five-digit port. Each must satisfy 64 plus its width ≤ 640. Long Japanese lines are the ones most likely to fail.